When a Python instruction tuple is converted to an Instr32 and it has both an unknown gate name and malformed qubit slots, the error reported is about the slots. Conversion should check fields in order, so an unknown gate name is reported first.

Today `instr_from_py` unpacks the outer pair and reads the gate text into a string. It then unpacks the slot pair and converts both slots to `uint8_t`. Only after that does it call `Gate16::from_name_or_fail` on the stored text. So input like a bad gate name paired with a non-pair or out-of-range slot fails on the slot, even though the gate field comes first. The error a user sees depends on which later field happens to be broken as well.

I'll resolve the gate name right away, while reading field 0, and drop the temporary string. A short comment will note why the order matters, so nobody moves it back. Nothing else needs to change. `stored_defect` still runs after both slots are read. A test should pass an unknown gate name together with bad slots and check that the gate-name error is the one raised. A second test should check that a valid gate with bad slots still gives the slot error.